Failures to write or flush the journal can go unnoticed today, because a caller can invoke the append, sync and file-creation routines and silently drop the boolean they return. The compiler should reject or warn about any caller that ignores these results, so lost journal data is never quietly accepted.

The journal class reports failure through plain bool returns. append and sync are public, made is private, and nothing forces a caller to look at the result. A call site that discards the return of sync would carry on as if the entries were durable when they might not be. The class already shows which calls are meant to ignore failure: empty casts the ftruncate result to void on purpose. So a discarded result should be visible rather than left to chance. Marking these three functions [[nodiscard]] makes the compiler point out every such call. That check costs nothing at runtime, and a comment or review could not enforce it.

I leave attempt alone. Its false result means "another holds it", and the surrounding retry code probably uses it directly anyway. Once the attribute is in place, every existing caller of append, sync and made that drops the result has to be found from the new warnings. Each one either handles the failure or, where ignoring it is truly intended, discards it with an explicit void cast like the one in empty. A test of the compile itself should keep -Werror clean. Beyond that, behaviour is unchanged, so existing journal tests should still pass as they are.